When the program's connection to the screen is lost (for example the X server or session goes away), a library ends the process by calling exit(). Today nothing of ours runs at that point. The user's settings are not saved, and the Firebird database is left attached with its open transactions hanging. We want that kind of ending handled the way SIGTERM and SIGINT already are. The settings should be stored, whatever was not committed should be rolled back, and the database should be detached. The process should then end with its own exit code and a warning in the log saying why.

SignalStop currently catches SIGTERM and SIGINT through a socket pair and a QSocketNotifier. In onSignal it sets m_stopping and starts a thread that kills the process after kGraceSeconds. It installs a silent DialogService and closes any modal question still on screen, with at most 20 attempts. It then queues m_stop, which in main is TaMainForm::stopWithoutAsking. None of this runs when a library calls exit() itself. That is what happens when the display connection dies: the process just goes, settings unsaved, database still attached. The only hook left at that moment is an atexit handler. The stop it runs must not touch any window, because any call to the display would end the process immediately.

I'll split the shared part of onSignal into enterStopping(bool endQuestions): the grace thread, the silent dialogs and, only when asked, the closing of modal questions. onSignal calls it with true and still queues m_stop. The new static stopOnExit does five things. It takes the running SignalStop from a file-level pointer and clears that pointer at once, so a second exit handler, or exit() called again from inside the stop, does nothing. It warns, enters stopping with false unless a stop is already underway, and calls a second callback, m_stopWithoutDisplay. Finally it calls std::_Exit(kLostExitCode), which skips the remaining handlers since they would only run into the dead display. The constructor takes the second callback. In main that callback is a new TaMainForm::stopWithoutDisplay, which sets m_stopping and m_closing, saves the settings and calls disconnectDatabase. It is guarded by m_closing so it never runs twice.

Order is the subtle part. Exit handlers run in reverse order of registration, and mine has to run before the handlers of libraries that are loaded later, probably the database client's. So registering once in the constructor is not enough. armExitStop is public and static, and main calls it again each time TDMMain::connectionChanged reports a connection. The extra registrations are harmless because only the first one finds the pointer set. The destructor clears the pointer, so an ordinary exit after main's scope does nothing. I should still check whether piling up one atexit entry per connection could ever hit a platform limit.

For tests, the parts worth pinning are these. Once the object is destroyed, an exit must not call the callback. A stop triggered by exit must call stopWithoutDisplay exactly once, even if stopOnExit runs twice. After a signal-driven stop has begun, an exit still saves and detaches rather than being skipped. Checking the actual exit code probably needs a child process.